The test helpers can only produce EXIF Orientation data already embedded in a JPEG APP1 segment. The new tests and fuzz seeds for PNG, TIFF, WebP and HEIF files need the same raw EXIF TIFF structure, with its Orientation tag, to place in their own containers. Make that bare EXIF structure available to any test on its own, in either byte order.

Today withExifOrientation does two jobs at once. It builds a small TIFF structure: the byte-order mark, a first image directory holding an ImageWidth entry and then the Orientation tag with the given value, and a zero next-directory offset. Then it wraps that in an APP1 segment starting with "Exif\0\0" and inserts it into the JPEG. The PNG, WebP and HEIF writers for the other formats probably need only the TIFF part, to put in their own EXIF chunks or boxes. Copying the field-writing lambda into each of them would give several copies that could drift apart.

So I move the TIFF building into its own function, exifTiff(orientation, bigEndian), and declare it in the header with bigEndian defaulting to false, meaning Intel order. withExifOrientation then calls it and keeps its segment framing and length bytes exactly as before, so existing EXIF tests and seeds should produce the same bytes. The real check is that the JPEG EXIF tests still pass and that the new PNG orientation case, "a PNG's portrait, upright", comes out Straight.